The wave-file layer decides for itself how to report file problems: it pops up Japanese "open failed" and "overwrite?" messages and pulls in filesystem and standard-stream handling that it does not need. File access and user-facing messages should be separate concerns. Reading headers, reading samples and creating output files should report failures to the caller, and the batch and UI code should choose what to tell the user. The messages users see should stay the same.

Today `WaveFile::ReadWaveHeader(path, messages)` and `WaveFile::ReadSamples(..., messages)` open the file themselves and call `ShowMsg` with `kOpenFailedMessage` when that fails. Output creation also lives in the wave-file source: `CreateOrFail`, the overwrite question and `OwnStandardStream` all sit there. In the click dump, `ReadFrameWindow` and `CreateChosenFile` carry a `MessageSink` through to that layer. I am moving the message-producing wrappers into a batch-side `FileMessages` header. `ReadSamples` now returns a `SamplesRead` that holds a count and the handle's failure, so the wave layer only reports what went wrong.

In this file I switch to `ReadWaveHeaderOrTell`, `ReadFrameWindowOrTell` and `CreateChosenFileOrTell`. I swap the FrameWindow and WaveFile includes for `FileMessages.h`, and I expect that header to bring them in. The flow has to stay as it is: an invalid channel returns before any file is read, and an unreadable sample still goes on to create the dump. The UI form, `BatchRunner::WriteExport` and the tests need the same renaming. Tests should confirm that an open failure still shows exactly one "open failed" message. They should also confirm that `ReadSamplesOrTell` returns the full sample count for good files and that asking before overwriting still works.